Several intake test files no longer match the project's formatter. Long calls, such as the `PutReport` calls with `test::Cabrillo(...)`, the `ElementsAre` expectations and the `JournalHas` assertions holding long Russian journal strings, are wrapped by hand or run past the column limit. The same drift shows up in the scan, repair, statistics and real-data tests and in the shared fixture. I want these tests to read as the formatter would write them, so a format check over the test tree passes. That way later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The read-reports tests build folders of Cabrillo reports with `PutReport` and `test::Cabrillo`. They then check `report_files`, `participants`, `not_loaded` and journal lines. Several statements were wrapped by hand. The UA2XYZ and DUP reports split their arguments after the QSO list. The `ElementsAre` list of seven file names breaks before "WRONG". The `JournalHas` check for the "не соответствует данным соревнованиям!" message sits on one line that is probably past the column limit because of the long Cyrillic string. Nothing here is a logic bug. The code just is not in the layout the formatter produces, and the same is true in the neighbouring test files and in the IntakeTest fixture.

I am not going to re-wrap these lines by eye. I will use the formatter's own layout. For a call that does not fit, it breaks after the first argument and puts the rest of the arguments on one continuation line when they fit there. That is what `PutReport("UA2XYZ.cbr", ...)` and the `EXPECT_THAT(s.report_files, ...)` call turn into. For `EXPECT_TRUE(JournalHas(...))` it breaks right after `EXPECT_TRUE(` and indents the inner call. Hand-picking different break points would only be undone by the next format run. The point is a tree the formatter leaves alone, so that later diffs show only real edits.

Only whitespace and line breaks may change. Every string literal has to stay byte for byte the same: the Cyrillic journal messages, the "CREATED-BY: N1MM Logger+\r\n" and "CREATED-BY: aLog\r\n" headers, and the escaped quotes around "CONTEST: ". Argument order and the `ElementsAre` orderings must also stay as they are, or the tests would check something else. The fixture also has an include-order fix, with `core/prompter.h` moving after `core/progress.h`. That kind of reordering is only harmless while headers do not depend on their include order, which the formatter assumes. Short bodies such as `PutReport` and `RealSet` fold onto one line, and the participant list in the statistics test gets aligned into columns.

Nothing new needs a test. The existing suite is the check: it should pass unchanged, with the same expected file lists, participant lists, `to_judge` counts and journal lines. The one thing to confirm after formatting is that running the formatter again over these files is a no-op, and that no literal was split or altered in the process.